When the player drives a vehicle, the HUD does not show it. There is no speed or gear readout, no vehicle name, no headlamp state, and no key prompt or short note. Players need this on screen to drive. It should be drawable now, ahead of the vehicles being wired into the game.

Today the HUD header only declares the `speedText` and `gearText` formatters. Nothing composes them into a panel. The `hud` system draws only traversal hints at the bottom left. I'm adding a plain value struct, `drivingReadout`, that holds whether the player drives, the signed speed, gear, name and headlamps. I'm also adding a free `drawDriving` function that takes the prompt, the note, the note timer, the readout and the screen size. I keep it a free function over plain data rather than reading vehicle components inside `hud`. That keeps it callable before vehicles exist, and it mirrors how `steerDrivingWith` takes a `drivenView`. The header needs `game/uses.h`, probably for `promptLine`.

For edge cases: the prompt line draws only when its key is non-empty. The note draws only while `noteTimer` is positive and the text is non-empty. It moves up one row when a prompt is present. When not driving, the function returns before the speed panel and the headlamp key. For now `hud` calls it with empty arguments, so nothing visible changes. Because this is drawing code, tests belong on the formatters rather than on pixels.